The classes in this JSON writing code put their access specifiers at a two-space indent inside the class: `public:` and `private:` in ValueTree, Document, Document::Builder and Writer. This does not match the formatting style the project wants, where access specifiers sit flush with the class keyword. Reformat them so the file conforms and formatter runs stop producing noise. Behaviour must not change.

Every class here, ValueTree, Document, its nested Builder and the Writer template, indents its access specifiers two spaces deeper than the class line, so `public:` and `private:` sit between the class keyword and the member bodies. The style being adopted puts them at the same column as the enclosing `class` line. For the nested Builder, that means four spaces, matching `class Builder` inside Document. This is whitespace only. Member declarations, comments and bodies keep their indentation, and nothing about access or layout changes, so the compiled result is the same.

I could hand-edit only these specifiers, or just run the formatter over the file. Either way the result is the same here, but the formatter configuration probably needs its access-modifier offset set so future runs keep this layout. That configuration, and whether other files carry the same two-space offset, still needs a look, because fixing only this file would leave the project inconsistent. No new test is meaningful for a whitespace change. The existing tests should still build and pass, and a formatting check in CI, if one exists, is what actually pins the style down.